Clients that exit without closing their session (a crash, a killed process, a lost connection) leave their session behind for good. The online-clients list keeps showing them as connected, and the sessions table keeps growing. Sessions that have gone quiet for a long time should drop off the clients list, and very old abandoned ones should be cleaned up. The result should be checked in the engine's session test.

At present the `clients` op returns every row in VX_SESSIONS for the caller's def, ordered by connected, and a row is only removed when the client closes. A client that dies keeps its row, so the list reports it as online forever. I plan two thresholds. The listing leaves out sessions whose `active` time is older than half an hour. `open` deletes sessions idle for more than seven days before it inserts the new one. Doing the purge inside `open` needs no timer. Per the comment I'm adding, a live client is never idle that long because the main window polls every two minutes, so it is never removed by mistake. Idle rows in the listing are filtered out rather than deleted, because a client idle for half an hour may still come back.

The test in openAndSessions ages the 'second' session by writing `active` directly. Times are stored as "yyyy-MM-dd hh:mm:ss" text in SQLite, so the compare is a string compare and the stamp has to use that format. First, an hour of idleness should leave one listed client. Then eight days of idleness followed by a fresh `open` for 'third' should leave zero rows labelled 'second'.